Every replaceable platform facility (help viewer, message boxes, file dialogs, timers, module loading, directories, desktop) has its own hand-written way to swap in a test double, and they differ in ownership, return values and restore behaviour. I want one uniform way to install and restore these services, so test doubles behave the same everywhere and nesting them is safe.

Right now HelpViewer keeps a file-static pointer, `installed`, in its source file. `instance()` returns that pointer if it is set, and otherwise a function-local DesktopHelpViewer. `install(nullptr)` always falls back to the real viewer and does not bring back whatever was installed before. ScriptedHelp calls install in its constructor and install(nullptr) in its destructor, so two nested doubles would wipe each other out. The other services repeat this pattern with small differences: some return the previous service, some take a unique_ptr, some take no ownership. I am moving all of them onto the shared `Service<T>` template from platform/Service.h.

For HelpViewer, the header includes Service.h. `instance()` becomes an inline forward to `Service<HelpViewer>::get()`, `install` goes away, and `QUILLORA_DECLARE_SERVICE` sits after the namespace. The source file defines it with DesktopHelpViewer as the real default. ScriptedHelp holds a `ScopedService` member, so whatever was installed before comes back when the double dies. I keep `instance()` so existing callers still compile. Any remaining callers of `install` need updating. A test should check that nested doubles restore the outer one, and that the real viewer returns once none is installed.